In the printer calibration dialog, typing in an inch field gets overwritten at every keystroke: the field is immediately rewritten from its millimetre twin with two decimals, so partial or more precise input (such as "1." or "1.234") is mangled mid-typing. The inch field should keep what the user types, with the millimetres still following live, and show the tidy two-decimal value only once the field is left or the dialog closes.

Right now inchesChanged sets the millimetre field, and that field's change runs millimetresChanged, which writes the inch field back with setValue. m_inchTwinUpdating only stops that write-back from echoing into the millimetres again. It does not stop the inch field the user is typing in from being rewritten. I will record which inch field is driving the update in a new m_inchesBeingTyped pointer, set only around the call that sets the millimetres. millimetresChanged then returns early for that one field. I can't reuse m_inchTwinUpdating for this, because it guards the other direction.

The inch field still has to end up in its rounded form. I'll give each inch RealSpinEdit a leave action that calls millimetresChanged for its twins. In done(), after each millimetre field's leave() has brought it into range, I'll call millimetresChanged too. That way an inch field still focused at close shows its millimetres, including any clamped value. The millimetres are never derived back from the rounded inches, so no precision is lost. Tests should cover three things. Typing "1." in an inch field leaves that text in place while the millimetres update. Leaving the field shows two decimals. Typing in a millimetre field is never rewritten.